Today the patient list is read in full and sorted in memory, and the full export does the same. The order is nom then prénom, as the search folds them, then naissance. This scales badly with large files, and an "only patients with an alert" filter cannot be answered without loading everyone. The engine should serve paged, ordered lists directly, with the same order on SQLite and PostgreSQL. Existing bases should upgrade on open.

Right now SqlStore::patients() selects every patient, folds nom and prénom with foldForSearch, sorts in memory, and builds each searchKey. streamRecords does the same sort before streaming visits. A comment there explains why: SQLite and the server collations each order names their own way, so ordering on the raw columns would disagree between engines. The fix that avoids that is to store the folded names in the patient table, so the engine compares plain folded text. The alerts go in the same table so an alerts-only page can be filtered in SQL.

That means a schema step, so kSchemaVersion goes from 3 to 4. Alongside rejudgesVisits I add fillsPatientKeys(from), which migrateFrom checks after the step's statements to fill every existing row. From then on the store keeps those columns current. patientOrder(descending) gives the one ORDER BY string, alias p: folded nom, folded prénom, naissance, then id as a tie-break so paging is stable. A new patient_ordre index backs it and joins kSchemaIndexes, so the verifier expects it too. Its messages now say "schéma 4". patientListQuery takes the patients source as an argument so a filtered, paged subquery can feed it. Tests should pin the upgrade from an older base filling keys and alerts, the alerts-only page, and the same order on both engines.